When a split zip set is open, the view only notices changes to the file that was named, the one holding the directory. If another volume of the set is replaced or deleted, the list still counts as current even though it no longer matches the files on disk. Every volume should be watched, as it was when the list was read. Separately, after a file drop, the view should not reopen the archive over the user's answer to the "archive changed on disk" question.

Today `OpenArchive` records only the named file through `SetListedFile` when `IsSpanned()` holds. The comment justifies this: the engine keeps no record of the other files of a set. The engine side now gains `SplitVolumeFileNames`, which derives the number of volumes from the end record, or from the Zip64 locator. I call it right after `SetListedFile`, because that setter also clears the remembered volumes, so the order matters. The base class drops the named file from the volume list, so its record stays the one taken before the directory was read. Disks of a spanned set all bear one name, so the engine returns nothing for them and the single record keeps standing. An archive of one file also gets nothing. A volume that is already missing is still named, so its absence is part of what must stay unchanged. The engine test should pin this down for both naming schemes and for Info-ZIP sets.

In `StDropFilesDropFiles`, a cancelled dialog and a changed archive currently share one return, and the `TReopen` destructor then reopens the archive by name in both cases. On cancel that reopen is still wanted. When `ArchiveStillAsRead` fails, though, the user has probably just chosen to keep the old list or to open the archive again, and a reopen afterwards would undo that choice. So I split the condition and add a `Leave` flag that the destructor honours only on that path.